When a file can't be worked on, some messages now name a folder as well, such as the current folder where a missing file was looked for. That folder path is printed raw, so control characters in it reach the terminal. It should be escaped the same way file names already are.

Today `printTexts` writes each text on one line. It puts `name` in front when the text does not name its file. When a text has no `cause`, it writes `messages::oneLine(text.lines)` exactly as it comes. The `name` passed in is probably already escaped by the caller. The text body, though, can now carry a path of its own. An example is "there is no such file in" followed by a directory, which the tests expect for missing files and for the current folder. A folder whose name holds control characters would print them straight out. I want to pass the one-lined text through `shown` so that it gets the escaping the names get.

I leave `name` alone, because escaping it again would double-escape it. I also leave the `cause` branch alone for now. That is deliberate, but whether a cause text can ever carry a path still needs a look. The comment above the function should say why the text is escaped. Tests should pin down two things. A missing file with control characters in its name should give a line that starts with the escaped name followed by ": there is no such file in" and the directory. A bare relative name should report the current folder in full.